The visual style differential test only ever exercises whichever vector path the machine running it picks. With an AVX2 path now in the style code for finding table offsets and glow sources, a machine that has AVX2 never runs the SSE2 or plain scalar paths. A bug there would go unnoticed until someone runs on a processor without AVX2, or on a build without vectors. Each narrower path should be checked against the reference output. The planes should be the race frame's scene planes, every widened colour and random planes, in every style, on the same hardware.

The differential test compares each style's output byte for byte against the reference. It uses the race frame's scene planes, a plane of every colour and seeded random planes. Planes follow one another so the colour caches carry over. Whatever vector width the processor supports decides which branch of offsets() runs. Once the AVX2 routine is in place, offsets_avx2 handles the columns in groups of eight before the SSE2 or scalar code finishes the rest. On an AVX2 machine, SSE2 then only sees tails and scalar only sees a few leftover columns. The fix is to let the test lower the vector level. The header gains HovraStyleLimitSimd, which caps g_simd at 2, 1 or 0. I use that instead of relying on build flags or a separate binary.

The new test rebuilds the race frame the same way the earlier tests do. It runs ppu_runLine for each line up to 224 and processes it through HovraLayersProcessLine. It then collects the planes. These are the 398 and 796 scene planes with their margins and the full 32768-colour plane widened from five bits to eight, as 256 by 128. It also takes several random planes, including a 5 by 3 plane with no margin. The tiny plane matters because it is narrower than one AVX2 group, so everything runs through the narrower code. The 7-row 398 plane is a short one with a margin.

For level 1 and then level 0, the test runs every style from 0 to kHovraStyleCount - 1 over every plane. It uses EXPECT_EQ so one failing style doesn't hide the others. The message names the vector level. Afterwards it sets the cap back to 2 so later tests get the full path again. If an assertion aborted early the cap would stay low. EXPECT rather than ASSERT inside the loops means the test body always reaches the restore.

Because set_simd takes the minimum of what was found and the cap, level 1 on a build without SSE2 quietly becomes 0. That is harmless, since the comparison still holds. I probably need to check that HovraStyleLimitSimd calls set_simd, or that the apply path re-reads the cap before the next plane. I also need to check that cached colours from one level don't hide differences at the other. Since the comparison is against the reference output, stale cache entries should still produce matching bytes.